The mpv play-cycle test fixture builds its three short WAV files by shelling out to sox, so the test depends on sox being installed and ignores what sox returns beyond an exit-code check. The files should be produced without any external tool, so the suite runs anywhere mpv does.

Right now PlayCycleMpvTest's setup loops over a.wav, b.wav and c.wav. For each one it builds a sox command line that synthesizes a one-second 440 Hz sine at 8000 Hz, runs it through std::system, and expects an exit code of 0. That makes the fixture depend on sox being on the PATH. It also quotes the temp path into a shell string. All the test needs is a valid WAV that mpv will open and play. I'd rather write the file in-process with a helper, write_wav(path), and call it in place of the sox call. Once it's gone, <cstdlib> is no longer needed here.

I need to check that write_wav is available to this file through the PlayerFixture or shared test helpers. Its output must be a well-formed WAV that mpv with --ao=null actually plays. The songlist cells and the recompute_songlist call stay the same. The play-cycle assertions keep pinning the behaviour, and they should now pass on machines that have no sox.